Users can scan a folder, but there is no way to save a scan or to reopen one later. They want commands to save a scan and to open a saved one, so a tree can be looked at again without rescanning the disk.

The main window holds the document, the view and the status panes. It has no owner for the commands that start a scan, and folder opening is probably wired in directly. The scanner can now build its tree from an IScanImport instead of walking the disk, through AddImportedDrive and the Announce calls. The window therefore needs one place that holds Open folder, Save scan and Open scan, since those three share the scanner lifecycle and the file dialogs. I forward-declare CScanCommands and keep a raw m_scan pointer, probably parented as a Qt object so the window owns it, like m_view. ScanCommands() returns a reference so the menus and tests can reach it. I prefer this to piling more slots onto the window class.

m_scan must be created in the constructor before anything calls ScanCommands(), because the accessor dereferences it without a check. The menu and toolbar actions also need wiring, and UpdateCommands should probably ask it for enable state.

Tests should cover three things. An opened scan announces the same drives, folders and files as the walk that saved it. A saved unreadable folder comes back unreadable and is counted. A refresh after an import still walks the file system.